When a few of many selected layers are edited, for example moved or locked, the canvas should keep the selection whole and stay correct. Each edited layer's outline should appear where the layer now is, with nothing left at its old place. The other outlines should stay where they are. Drag gestures should still carry every selected layer that is not locked, and the box around the selection should follow the edit. This has to hold for a handful of layers and for thousands, and it should not mean redoing the work for the whole selection on every edit.

Today `selectedFrames()` builds the list of selected frames by calling `reuseWalk(missing, places)` or by walking the page. That reuse only recovers ids, locks and places, plus a list of frames still to work out; it does not refresh the frames of layers that an edit changed. Anything that depends on the list is rebuilt whenever the list differs from `m_lastFrames`, because one counter, `m_selectedFramesSerial`, drives it. That includes `updateDragSet()`. So when a single square among thousands moves a few pixels, the drag set is rebuilt from scratch even though no layer joined or left it and no lock changed.

I want the reuse path to produce the finished list on its own. It should keep the walk from before and measure again only the layers changed since then, through a shared `measure` helper that fills a table entry's frame and subtree. A path whose shape is shared with its previous version should probably keep its cached bounds. A leaf with the same id should keep its one-id subtree. On a page with very many top-level layers, comparing the old layers with the new ones in fixed runs of `scanRun` on the thread pool keeps this fast.

To keep the drag set from churning, I will add a second counter, `m_selectedMembersSerial`, for rebuilds that changed more than positions. `updateDragSet()` will watch that counter instead. For now it is bumped wherever the frames serial is, and a reuse that only moved frames should leave it alone. `selectionBounds()` gets a small cache keyed on how many frame lists have been made (`m_framesMade`), so the box is measured once per list. Splitting counters this way is better than comparing the drag set's contents on each rebuild, because that comparison would cost as much as the rebuild it is meant to save.

The edge cases are where this can go wrong. An edit that locks a layer changes membership, so the drag set must drop that layer. Clearing the selection and selecting again must not leave a stale reused walk. Undo selects only the layers it put back, so the outlines of the others must vanish. A layer nested in a group off the grid must stay outlined and draggable. For the bounds, a layer pushed far right and then pulled back must move the box out and back. When thousands of layers are selected, the layers at indices 4095 and 4096 sit on either side of a run boundary, so an off-by-one there would go unseen unless it is probed directly.

The test needs to cover all of this at three sizes. With 12, 540 and 4200 squares, the outlines are drawn singly, as a crowd, and off the frame, and every square plus the inner group layer is selected. I edit the squares whose index is not divisible by three, moving them by 4. For the upper rows, the test checks that each edited square's top edge shows accent colour at its new place and none in the middle of where it was. The rest must stay outlined, or show nothing when only the edited ones are selected. Squares near a selection handle are skipped, and so is the corner the minimap covers. It also checks that the drag set size stays at count + 1 and that the box bottom matches the lowest edited frame.

After the lock, the drag set should hold count layers, exclude the locked one and still include the inner layer. The probe loop then checks that the box's right edge follows each moved layer and returns to 116 or 596 afterwards, depending on whether there are fewer than 60 squares.